In the results overview, a leva-to-euro conversion task shows a single currency name in its "Валута" column. That hides the fact that the task is priced in leva and answered in euro. The column should read "лев → евро" for such tasks so readers see both sides. The conversion practice window's test should check for this.

The tasks table in the results report fills its currency cell with currencyName(task.currency). For a conversion task this names only one currency, but the task is priced in leva and answered in euro. The root cause is that TaskLine has no record of the task's kind. The summary's TaskKey is built from currency, level, seed, round, task, price and paid, with no kind. I will add a kind field to TaskLine and put row.kind into the key. That also keeps rows of different kinds from merging into one line. Then the report can print "лев → евро" when the kind is kConversion and fall back to currencyName otherwise. Working it out from the currency string alone would not be reliable, because the kind is what decides it.

The same kind information lets me show program-written answers for pictures and dual-circulation tasks in the reader's notation. That is covered in the dual circulation test. For this file, I will extend the conversion window test. It loads the results, takes the tasks table from tables(), looks up the "Валута" header and checks that the first row reads "лев → евро". This needs the results_report include.